The recording test port logs which port accesses happen, but not when they happen. It also gives no sign of whether the code under test actually waited. Tests need both, so they can check that timing delays between accesses are really honoured, not just that the right bytes were written.

Today RecordingPort pushes a Data, Control or Status entry onto trace for each access and advances now_ by nanoseconds_per_access. WaitUntil jumps now_ forward when the target lies ahead. Afterwards a test sees the sequence but has no record of the clock, so a driver that skips its delays looks the same as one that honours them. I want a times vector with one entry per trace entry, holding the clock just after that access. I also want a waits counter in WaitUntil that goes up only when the wait moves the clock, since a target at or before now_ is a no-op.

Recording the time after the increment keeps it consistent across WriteData, WriteControl and ReadStatus. In ReadStatus I append after the status value is chosen, next to the trace push. Tests should pin down that times grows in step with trace, that times strictly increases, and that gaps widen by exactly the waited amount. They should also check that a wait into the past leaves waits unchanged.